When a variant field is handled through a plain blob-field reference, reading its bytes returns the raw stored data, which includes whatever the field keeps besides the value, such as the value's kind. Writing bytes through that reference also skips the variant field's own handling. Code that works with blob fields generically should get and set just the value's bytes, whichever blob field it actually holds.

TBlobField declares GetAsBytes and SetAsBytes as ordinary, non-virtual members. GetAsBytes returns GetBlobData().ToBytes(), which is the stored bytes exactly as the dataset keeps them. TVariantField declares its own GetAsBytes and SetAsBytes with the same signatures. Its GetAsBytes is meant to give the value's own bytes: the text, the bytes, or a number's text. Because the base functions are not virtual, these only hide the base versions. A caller holding a TBlobField& or TBlobField* to a variant field therefore gets the base behaviour. It reads the stored data, which probably carries the kind along with the value, and it writes raw bytes without going through the variant field's storing logic. The fix is to make both base functions virtual and mark the variant ones override, so that dispatch follows the object's real type. I considered making every caller static_cast, but it is fragile and easy to forget. GetBlobData stays non-virtual because it is explicitly the stored form. I'll also correct the GetAsVariant comment: it returns Null for null, not for empty.

Other classes derived from TBlobField that redeclare these functions probably need override added too, and that still needs a check. The tests should take a variant field through a TBlobField reference and check that GetAsBytes equals the value's own bytes for text, bytes and numbers. They should also check that SetAsBytes through that reference matches a direct call on the variant field, including empty bytes.